FLV files that carry a later H.264 or H.265 sequence header mid-stream, for example after a resolution change, are not handled. Packets after the new header are still filtered with the parameter sets of the first header, so they decode wrongly. The video parameters also keep reporting the stream's opening width and height. Pictures after such a header should decode with their own configuration, and the reported size should follow it.

Right now CFileFLV::GetVideoParam copies the width and height straight from the demuxer's codec parameters, and those only ever reflect the stream's first configuration. DeliverVideoPacket hands every accepted packet to m_video.Deliver. That path's bitstream filter was built once, from the decoder's extradata. FFmpeg 5.1's filters take parameter sets only from the extradata they were made with. So once a later sequence header arrives, packets go out with the wrong SPS/PPS. The same happens after a seek back to a stretch that used an earlier header.

The demuxer now records the configurations it reads, and VideoConfigFor returns the one in effect for a packet. The video path gets UseConfig, which rebuilds the filter when the record differs. In this file I only need to call UseConfig just before Deliver, after the rejected-packet check so that rejected packets do not swap the filter. A null config keeps the current filter. For the size I start from the codec parameters and let ConfigPictureSize overwrite them. It returns false and leaves them alone while the first configuration is still in use, so files without a change report the same size as before. A test should cover an FLV with a mid-stream header at a new resolution. Pictures after it should decode cleanly and GetVideoParam should give the new size. After seeking back before the header, the old configuration should be used again.